The lower-cost search header still uses form-designer leftovers such as Command7, Command7_Click and FrmCalibration, and it includes from a views folder. These names say nothing about what the code does. The header should describe the "Look for Lower Cost with Feed Intake" button, its click entry point and its results window state by what they are. Behaviour stays the same, so the Qt main window and the tests can use names that read clearly.

The header declares SearchLowerCost and a button entry, Command7_Click. The entry takes the cost-question flag and fills an FrmCalibration window. It includes "views/dialogs.h", and its comments refer to Command7 and FrmCalibration. The project is renaming across files. The workspace button becomes lowerCostButton, Gridanal becomes analysisGrid, the results window type becomes LowerCostWindowState and its loader becomes fillLowerCostWindow. The dialogs and number-format headers move under controls/. So this header has to follow those changes or it will not compile.

I'll rename the entry to searchLowerCost. The new MainWindow already uses lookForLowerCost as its slot name, so that name is taken for the UI side. This leaves SearchLowerCost and searchLowerCost differing only by case. It is legal C++, but it reads awkwardly, and the declarations and callers should be checked for confusion. An alias for the old names would keep the opaque names alive, so plain renames are better. The signatures keep the same parameters in the same order, so only names change. The source file, the tests and any other caller must be updated together. The existing test is enough to pin this down. It should still return LowerCostEnd::Searched, convert a kilogram target to 2450 grams, and show "2450.000" in window.results at (0, 0).